When a data root is copied or moved to another place, the Environ.env file inside it still names the folders of the root it was written for. Loading the environment from the copy therefore points the data folder and its subfolders back at the original, and saving then writes into the original's files. A copied root should use its own folders whenever it relies on the default data folder. A data folder chosen explicitly elsewhere should stay as chosen. Separately, a data root given on the command line should be resolved up front: made absolute, and refused with a clear reason when it is empty or cannot be a folder.

Today FileToEnv reads the stored record, checks the batch command count, and then takes DataRoot straight from DataFolder.DataFolderPath, cut to 80 characters. Nothing compares that stored path with the root the TEnviron was actually built for (defaultDataRoot_). The Dir entries keep whatever absolute folders were written. So a copied tree quietly refers back to the original, and a later EnvToFile writes through to it. The root we were constructed with is the only reliable "where am I" here.

My fix happens after the count check and before DataRoot is set. If UseDefaultDataFolder is nonzero, defaultDataRoot_ is non-empty, and the stored folder text differs from the folder text of defaultDataRoot_, I rebase the paths. Every Dir entry that starts with the stored prefix gets that prefix replaced with the current root. DataFolderPath itself becomes the current root, and I log the substitution. I compare through FolderText on both sides so that a trailing-separator difference does not count as a move. I considered always forcing the current root, but a user who deliberately chose a data folder elsewhere (UseDefaultDataFolder 0) must keep it. That is why the existing long-path test now sets that flag to 0: its long path is an explicit choice. Dir entries outside the stored prefix are left alone.

I also add ResolveDataRoot for the command-line root. It refuses an empty string. A relative path is made absolute with a note saying so. The result is lexically normalised and loses any trailing slash. Then it walks up to the nearest existing ancestor. If that ancestor is not a directory, the root is refused as "not a folder". That covers a plain file and a path below a plain file. If the root does not exist yet and the ancestor rejects access(W_OK|X_OK), it is refused as not creatable. Resolving must not create anything. This needs unistd.h, and callers still need a look to make sure they pass the note to the operator.

Tests should pin down two things. First, the copy case: copy the whole root and load from the copy. DataRootPath, TextFolder, ConfigFolder and DataFolderPath should all lie under the copy, and EnvironFileName should be the copy's file. Saving must leave the original's Environ.env byte-identical while the copy's file changes. Second, a table of ResolveDataRoot cases: empty, relative, a relative path with ".." and a trailing slash, a new absolute path, a file, and a path under a file. For each case, check the result and the note, and check that nothing gets created.